`vareror-wav encode` can only write its WAV file to a regular file path. Users want to pipe the WAV into another program through standard output ("-" or /dev/stdout), or hand it to a FIFO or a device. Such a target should get the bytes as a stream and stay what it is. Writing raw audio to a terminal should be refused with a clear message.

Today `runEncode` builds the whole WAV in a `MemoryFile` and passes it to `vareror::files::writeWholeFile` with the output path. That writer replaces the target's content, which makes sense for a regular file: a failed encode leaves an existing file untouched. For "-" it would probably just try a file literally named "-". For a FIFO or device, the writer now offers a choice through the `NotAFile` parameter. It defaults to refusing, so encode has to ask for `NotAFile::WriteInPlace` explicitly. For "-" and "/dev/stdout" I bypass path handling entirely and call `writeStream` on `STDOUT_FILENO`. Going through the path would not work for "-", and `/dev/stdout` may resolve to a pipe or to a file that should not be replaced. Before rendering anything, I check `isatty(STDOUT_FILENO)` and fail early with "standard output is a terminal", so binary audio never lands on a screen. Write errors still go to stderr through the existing "cannot write" message, with the writer's reason attached.

The stream part of the test should check three things. Both "-" and "/dev/stdout" must produce bytes identical to a file encode. A FIFO must deliver the same bytes and still be a FIFO afterwards. A copy of the full device, where mknod is allowed, must fail with "No space left on device" and remain a character device.